The start-up page and the link pages are written into the support folder by path. If that folder is moved or renamed while the program runs, those writes can land somewhere else or fail. They should keep going into the same folder. A failed preference write, or one made into a moved preference folder, should be reported on the terminal.

The App header already keeps the locked preference folder open as a FolderHandle, m_lockedPrefs, and the preference store reads and writes only there. The support folder, EIFolder2, gets no such handle. Elsewhere the main window reaches it through the path string m_services.supportFolder: the startup page file joins that path with the file name, and LinkPages takes the same path. A rename of the folder between start-up and a write breaks that link. I'll add an m_supportFolder handle on App, opened once start-up makes the folder and held from then on, plus an editionSupportFolder() accessor to match editionPreferencesFolder(). The main window then reopens that held handle instead of using the path. It still falls back to opening the path when no held folder is passed in.

SafeFile no longer reports failures to EndWrites by itself, so callers have to do it. I'll add writePreferences() to write the store and say any failure on the terminal, along with the folder's current place if it moved mid-write. writeRunSettings probably needs to go through it, and other places that write the preferences still need a look. Tests should rename the support folder after start-up and check that the startup page still lands inside it. They should also check that a failed write leaves the previous page and is reported once.